When a still image is used as the incoming clip of an effect, the pipeline reads its one frame and then, past the end, repeats only the last field it read. A still is meant to behave like a held picture whose two fields keep alternating for as long as the effect reads it. Today every field after the first frame comes out the same, so the held picture loses half of its lines. The pipeline should keep alternating a still's two fields for the whole length of the use.

Today Pipeline::resolve handles a field number past what a clip has read in one way for every clip. It returns kEnd for a tail field. It reports an error if nothing was read. Otherwise it sets n to frames.read * perFrame_ - 1, so the last field repeats. That is correct for an ordinary clip that runs out. A still, though, is a single frame whose fields the still clip gives out field by field, and clamping to the last field turns it into one field shown over and over. The fix needs to know which clips are stills. I record clips[clip]->still() in a new flag on ClipFrames when the pipeline is built. In resolve, a still takes n modulo the number of fields it has read, and every other clip keeps the clamp. The modulo works on what the pipeline has already read, so it follows the pipeline's own frame buffers and does not ask the clip again. It also works if a still ever reports more than one frame. The kEnd and error paths come before this step and stay as they are.

To test this, I add a renderer that copies input 1. The incoming clip is a still built with makeStillClip, bottom-first and 12 lines per field. The use runs over several frames, across three renderers, with a top-first outgoing CaseClip. Each written field should match clips[1]->field(n) as a frame carries it. This pins down both the alternation and the parity handling past the first frame.